Several test files each carry their own copy of the same small helpers for describing a changed default configuration: the function type that edits a record, and a helper that sets a filter type with its interpolation and decimation rates. The inspect tests declare the alias twice and the rate helper once more as a lambda. The copies can drift, and every new test file has to repeat them. The tests should share one definition with identical behaviour. The inspect test should also report all of a case's format fields together when they disagree with the reference, so a mismatch is easy to read.

Right now the inspect tests declare `using Change = std::function<void(zeb_fir_v7_1_config&)>` inside two test bodies. The impulse-centring test also builds a local `rate` lambda that sets `filter_type`, `rate_change`, `interpolation_rate` and `decimation_rate`. The end-to-end tests and the config-validation tests have their own copies of the alias, and one of them also defines `changed`. I am moving the alias, `changed` and a four-argument rate helper into the shared host test header, next to `config_with`. That lets me delete the local copies here. Both test bodies otherwise stay as they are: the `cases` arrays still name `Change`, and the impulse test still calls `rate(...)`. Those names should now resolve to the header's versions. That probably works through a `using namespace host` in this file, and I still need to confirm that it is there.

The shared rate helper has to match the local lambda exactly: the same argument order, with the unused rate left for the type to ignore. Then nothing in the impulse cases changes meaning. The end-to-end tests' `rate` also set paths and channels. So there it becomes a wrapper with its own name over the shared one, which keeps it from colliding with the header's four-argument version. I am also making `config_with` use `changed`, so the header has a single way to build a defaulted record.

In the format test, five separate `EXPECT_EQ`s compare `acc_width`, `output_width`, `output_fract_width`, `output_lsb_exponent` and the arithmetic flag against `ref::widths_of`. I am folding them into one tuple comparison, with the LSB exponent computed first as `w.dropped` minus the two fraction widths. The old code cast the reference widths to unsigned. Now I cast the info fields to int instead, so both tuples hold like types. The cost is that gtest names the mismatching tuple rather than the field. But it prints both tuples in full, which I find easier to read per case than up to five scattered failures.

For testing, the existing cases should pass unchanged. That includes the impulse centring for every rate, which shows the shared helper behaves like the lambda it replaces. The width check still covers every field it covered before.